When $XDG_DATA_HOME holds a relative path, brand lookup skips the user's data folder entirely, and no "korvex" folder under $HOME/.local/share is searched. The XDG rules say to treat such a value as unset and use the default. The lookup should follow those rules so user brands are still found.

Right now brandSearchFolders falls back to $HOME/.local/share only when $XDG_DATA_HOME is unset or empty. A relative value is neither, so the fallback is skipped. The later absolute() check then throws the value away, and the user folder vanishes from the list. That is why the test case with "rel/data" expects only "/work" and "/usr/share/korvex". The cleaner fix is to test for absoluteness up front, not emptiness. An empty string is not absolute, so it takes the same path as a relative one, and one condition covers unset, empty and relative. When home is null or relative, dataHome becomes empty, and the existing absolute() guard leaves the user folder out, as before.

The header comment has to say that a relative $XDG_DATA_HOME counts as unset. It should not just be lumped in with "relative entries are ignored", because ignoring it outright is exactly the old behaviour. The test should pin down that "rel/data" with home "/home/u" now yields "/home/u/.local/share/korvex" between the working folder and the system folders. The no-home case should still list only "/work" and "/usr/share/korvex".